The single-picture save dialog and the batch save dialog build the same block of controls twice. Each has its own save-folder and temporary-folder rows with OK buttons, a trash button that appears only for temporary-looking paths, a Cancel button, and the format and size radio groups. Each also has its own copies of the code that fills the folders, shows the trash button and deletes old temporary files. Any fix or wording change has to be made in both places, and the two drift apart. Both dialogs should keep their current look and behaviour, but this shared part should live in one place.

The batch dialog derives straight from QDialog and builds everything itself. It creates L_ordner "Speicherordner" and L_ordner1 "Temporärer Ordner", two kelvo::Ordnerfeld inputs (DE_normal and DE_tmp), two "OK" buttons, a hidden BB_loeschen tool button with the trash icon and tooltip, and A_abbrechen. It then adds RadioGroup2 for the type with four extensions in one column, and RadioGroup1 for the size with four choices set to index 1. These go into a QGridLayout whose column 1 stretches. DE_tmpChange shows the trash button only when the temporary path contains "tmp" or "temp". BB_loeschenClick lists the folder's files, shows "Keine Dateien im Ordner." when there are none, and otherwise passes them to fensterdienste().dateienLoeschen. vorbereiten fills DE_tmp from temporaererBildordner() and DE_normal from aktueller_Ordner(). The single-picture dialog does almost the same, but its buttons are named B_OK and B_OK1 and its type group has six formats in two columns.

The cause is plain duplication. The clean fix is a common base, TForm3Speicherbasis, that derives from QDialog and owns these pieces. I considered a standalone widget that both dialogs embed. I rejected it because the dialogs reach into DE_normal, DE_tmp, RadioGroup1, RadioGroup2, BB_loeschen and A_abbrechen by member name all over their code. Inheritance lets those names keep working unchanged. Cancel should call reject() and the delete prompt needs dialog context, which also fits a base dialog better. The constructor takes the object names for the two OK buttons ("B_normal"/"B_tmp" here and "B_OK"/"B_OK1" in the other dialog), so any lookups by object name keep working. okKnopf(bool) hands back the right button. formatUndGroesse takes the extension list and the column count, which are the only things that differ. ordnerRaster() returns the grid for the subclass to place, ordnerVorbelegen() fills both folders, and groessenwahl() replaces the cast on RadioGroup1->ItemIndex().

In this file I drop the widget construction, the grid, DE_tmpChange, A_abbrechenClick and the connections for Cancel and the two folder-change signals. The base has to take over all of those. I keep the connections for B_normal, B_tmp, BB_loeschen and RadioGroup1, because those slots stay dialog-specific. BB_loeschenClick shrinks to a call to alteDateienAnbieten(). The includes for dateihilfen, QGridLayout and QStyle are no longer needed. The header drops the moved members and forward declarations and includes the new header instead. The single-picture dialog gets the same treatment.

One edge case is ordering. RadioGroup1Click runs inside vorbereiten, reads RadioGroup1 through groessenwahl() and sets E_Breite1, so formatUndGroesse must still create the groups before that code runs. Another is cancel. This dialog overrides reject() so it can deal with a running batch, and the base's Cancel button has to go through the virtual reject(). Otherwise clicking Cancel during a run would skip that override, so I need to check how the base wires it. eventFilter still falls back to QDialog::eventFilter, which stays valid as long as the base derives from QDialog.

The Cancel button is still added to the bottom row here, so the base has to expose A_abbrechen as a member without placing it itself. I probably also need to check that the base's folder-change handling wires both DE_normal and DE_tmp to the trash visibility, as before.

A test should check several things on both dialogs. The object names of the folder widgets and OK buttons must stay the same. The type group should list four entries for the batch dialog and six for the single one, with the type defaulting to index 0 and the size to index 1. The trash button should show only for paths containing "tmp" or "temp". An empty temporary folder should produce the "Keine Dateien im Ordner." message. Clicking Cancel should reach each dialog's own reject().